The header comment for readMusicClock promises the clock never advances faster than kMaxClockSpeed times real time. That is no longer true at the start of a stream, where the reader jumps straight to a position well ahead. Callers relying on the documented bound are misled, so the comment should state this exception. Some comment lines also run past the line width.

The reader now has a settling case. While shownBytes is below kSettlingBytes and the target is ahead of the fastest allowed position by more than kResyncBytes, it takes the target at once instead of limiting speed. The first-anchor part of that condition is going away in the implementation, so the size of shownBytes alone decides it. The doc comment still says the clock never goes faster than kMaxClockSpeed, which hides the jump that sinks cause when they settle as a stream starts. I state the exception in terms a caller can use: the first 0.5 s of sound, and a lead of 50 ms or more. Those values are probably what kSettlingBytes and kResyncBytes work out to, and I need to check that they do. I also mention why the exception exists. The other promises stay as they are.

I also rewrap the over-long line in the comment above the atomics. Nothing about behaviour changes here. A test should check two things. A lead of more than the threshold early in the stream is taken at once. After the settling window, the same lead is limited to kMaxClockSpeed.